When a dot row's label is left only places whose legs run over a range figure, the face labels should be laid out again with none of their leaders led across a range line. That frees the row's room without the view placing row labels itself.

Today `LayFaces` takes a `reserve` list of dot rows. In the fallback it places those rows' labels first, at a place within `kRowReach` whose legs run over no figure, and records those moves in `LaneOutcome::rows` before the face labels take their slots. The room a row label loses is taken by face leaders that cross a range dimension's line. So the more direct fix is to relayout with `acrossRange` off wherever the first pass had led a leader that way, and leave the row label to the pass. I prefer this to tuning the reach, because one mechanism decides where row labels go and the other only decides whether face leaders may cross.

To do this I drop `reserve`, `rows` and `kRowReach`, and reduce the row-place check to whether any clear place exists. I also rewrite the header comment and any callers. In the label-reading test, the expected figures for hatch-and-door and two-cell-manhole shift, and I update them. The other cases keep their values.